Changing a single band setting has no common path today. The host-parameter mapping converts normalised values itself and decides per kind what to store and whether the coefficients glide or change at once. Other callers would need to repeat that logic. I want one band-level way to read and change any of the twelve settings in its own unit. It should glide only where it should and refuse values that are not finite or kinds that do not exist.

Right now the band header offers setBandFrequency and copyBandSettings and nothing for the other settings. The parameter file works out where each kind lives on its own, for example with a flagOf switch for the switches. So the knowledge of units, truncation and gliding sits next to the normalisation code and is not with the band. I'll add an enum of the twelve kinds in host-parameter order and a constexpr bandSettingGlides that covers frequency, gain, threshold and ratio. I'll also add bandSettingValue and changeBandSetting. A table of member pointers in the band source beats another switch, because one row per kind covers both reading and writing. The frequency is the exception because it lives in the filter.

Edge cases: frequency clamps to 20..24000. Milliseconds truncate through truncateToInt32, which saturates. Any non-zero value turns a switch on. NaN, infinity, a negative kind or a kind of kBandSettingKinds return false and change nothing. Tests should check each kind's stored value and that gliding kinds keep their snapshot while the others re-snapshot. They should also check that the rejects leave every value unchanged. The parameter mapping then needs reworking to call this.